The preference tests name every setting with a hand-typed string such as "WorkMode" or "ProxyPassword" when they call `GetParam`. A misspelling compiles cleanly and only shows up at run time as a thrown unknown-name error. The tests also drift from the names the program itself uses. I want the preference tests, including the row save/load tests, to refer to each setting through the same shared names the rest of the code uses. Then a typo or a renamed setting fails at build time, and every test stays tied to one list of names.

Right now the save-and-reload, load-failure, short-record, set-aside, default-on-save, two-row and failed-save tests in this file all reach settings through `GetParam` with a string literal. `SettingsSurviveSaveAndReload` sets "CSVFile", "SmtpServer", "ProxyPassword", "DefaultUpdateInterval", "WorkMode", "WorkOffline" and "RunWithWindows", then reads "ProxyPassword" back. `ShorterRecordsLoadIntoTheFirstBytes` checks about ten names against values such as 0x01010101, 86400 and 30. The other preference test files repeat the same pattern: the defaults test, the options sheet number-field table and the check-command fixture.

The trouble is that a name is only checked when `GetParam` looks it up. The `UnknownNamesThrowWithTheName` test shows that an unknown name throws. A typo in a test therefore fails at run time, sometimes deep inside a loop over a case table, and never at compile time. If a setting is renamed, every literal in every test has to be found by hand.

I want to use the shared name constants, such as `kWorkMode`, `kProxyPassword` and `kSmtpServer`, at every call site in these tests. I prefer this over a test-local list of names: a private copy could drift the same way the literals do. It should be one set of names that the program and the tests both compile against. The int case table in the defaults test stores the name as `const char*` and streams it into failure messages with `<< c.name`. So the constants have to be usable as plain C strings: they must initialise `const char*` array elements and struct fields and print as the setting name. I need to check that their declarations really have that type, and that the test files include the header that declares them.

Some literals have to stay as they are. The trace expectation "CMainFrame::SavePrefs - SendTimeout cannot be used; its default is stored.\r\n" checks program output word for word, so it stays a literal even though it contains a setting name. The unknown-name test keeps its deliberately bad literal, because its whole point is a name that no constant covers. The raw byte write at `offsetof(PreferencesBlob_t, WorkOffline)` names a struct field, not a lookup name, so it stays. The `kUpdateAlerts` and `kProxy` values in the options sheet table are page identifiers, not setting names, and I have to keep the two kinds apart there.

The change has to cover every file that looks up preferences by name in tests, not just this one. That means the defaults test with its int, on, off and text arrays, the offsets test that writes `WorkMode` and `PopupAlertTimeout`, the options sheet cases including the `UseProxy` switch, and the check-command fixture toggling `WorkOffline`, `PopupAlertEnable` and `ErrorSoundEnable`. Production callers probably want the same treatment, but that needs a separate look.

This is a renaming of arguments, so no expected value should move. The defaults stay 30, 15, 3128 and 86400. The little-endian bytes still land at offset 3173. The two-row test still loads 11 and leaves one row. The memcmp comparisons of `m_blob` stay untouched. The existing suite is the check: every test should pass unchanged once each name resolves to the same string as before. Any test that now fails points to a constant whose text differs from the old literal, and that mismatch would be worth finding.